Two things go wrong on some databases. The layers above the driver need a savepoint so that a failed probe or statement undoes only its own work. Where the JDBC driver's own savepoint is refused or unusable, as in some global transactions, they get none. Also, when no probe may run, the casts fall back to a VARCHAR without a length, which HSQLDB and Derby reject. Both should work without widening what a failure undoes.

At present the connection struct records which catalog and folding facts it has learned, but the layers' savepoint always comes from the driver's setSavepoint. When that is refused, or when it is taken but the rollback to it is refused (PostgreSQL in a global transaction), there is no savepoint. I plan to fall back to SQL statements naming QMRSAVEPOINT. Derby needs the form with ON ROLLBACK RETAIN CURSORS, so I try the standard form first and then that one. To avoid retrying the failing form on every savepoint, JConn gets an int, savepoint_statement: 0 until a form succeeds, then 1 for the plain form and 2 for the Derby form. A test should run a statement-set savepoint on a database whose driver refuses, roll back, and check that earlier work survives.

For the cast type when no probe may run, I read the driver's type information filtered to VARCHAR. The mapped DATA_TYPE there loses detail: OTHER maps into VARCHAR and has no length, which would wrongly look like an unbounded VARCHAR. So cat_FixTypeInfo should record the driver's own type per row in catalog_driver_types, as the columns catalog already does. The comment on that field should then mention type-information results too. I would test that HSQLDB yields VARCHAR with the longest length it takes.